The poetry-naming code (corpus, index, pick database, endpoints, window) sits in the catch-all "modes" directory next to unrelated features such as English name search. Give poetry its own directory so the layout reflects features, and keep every consumer building, including this test file.

Right now this test pulls PoemNaming, PoemPickDatabase, PoetryCorpus and PoetryEndpoints from "modes/". The poetry sources are moving to a dedicated "poetry/" directory, and EnglishNameSearch is going to "englishnames/", so "modes" is no longer the home for these headers. The includes here have to point at "poetry/..." or the test stops compiling. I could leave forwarding headers in "modes", but that keeps two paths alive and hides the move. Rewriting every include is cleaner.

I'll also re-sort the include block. "poetry/" belongs alphabetically after "online/", so those lines move down rather than being edited in place. The same edit applies to the benchmark, the index-writing tool, the CLI, the content site, the main window and the moved sources themselves. The build files probably need their source paths updated as well, which still needs a look. Behaviour doesn't change, so the existing tests passing against the fixture corpus is the check.